When the download tool cannot use the program image, it says only that the file cannot be opened. It never says why: a missing file, a permission problem, a directory or FIFO given by mistake, or a file far too large to be a program image all look the same. The image is also read again from disk for each attempt. What is wanted is for the image to be read completely into memory once, before anything goes out on the line. A refusal should carry a short, specific reason, so the operator can fix the path or file without guessing.

Today the POSIX side of `ImageFile` keeps an open descriptor. `Open` opens the file non-blocking, so a FIFO cannot stall it, then refuses anything that `fstat` does not report as a regular file. `Size` asks `fstat` again, `Read` loops over `read` retrying on `EINTR`, and `Rewind` seeks back to the start. Every failure is a bare `false` or `-1`, and the errno that caused it is lost. The caller can only print one generic message. The session is moving to a model where the image can be handed over already loaded (`Adopt` when `imageGiven`), so what it needs is the bytes plus a reason, not a live handle.

I will replace the handle-based interface with one routine. It takes a path, fills a byte vector, and writes a reason into a caller-supplied buffer with `snprintf`. It keeps the non-blocking open and the regular-file test, and gives "not a regular file" as the reason when that test fails. Open and `fstat` failures report `strerror(errno)`. The size limit is checked twice. The first check is against `st_size`, so an absurd file is turned away before any reading. The second is a running check while reading, because I read until end of file rather than to the size taken earlier. A file that changes underneath is then taken as it was when reading stopped, and the limit still holds if the file grows. Read errors other than `EINTR` stop the loop with their errno text. The descriptor is closed on every path. The vector is cleared only once reading starts, and its contents mean nothing on failure.

The old `Open` refused a null or empty path itself. Now an empty path simply fails in `open` with its errno text. A null path must be excluded by callers, and they still need a look. An empty regular file succeeds with no bytes, and the image checks later presumably reject it. I also move our own header after the system includes, to sit with `<cstdio>` and `<cstring>`.

Elsewhere, the header needs the new declaration and the limit constant. The session's `Adopt` path and whoever fills `state.image` need wiring. Any other platform's version of this file probably needs the same treatment. Tests should cover these cases:
- A missing path gives the errno text.
- A directory and a FIFO give "not a regular file", and the FIFO returns without blocking.
- A file exactly at the limit is accepted and one byte over is refused with the "larger than … MiB" reason, since both comparisons use strict greater-than.
- An empty file succeeds.
- The returned bytes match the file's contents.